The sample data generated by "soundgen game <folder>" lacks a room loop. Right now it writes only the sixteen environment loops, the two effects and the voice. Game code and tests that play a location's numbered sounds need at least one such room sound, and the one needed here is "01_24.ogg". Without it they have nothing to load. The wanted sound is a short machine hum that loops without an audible click. The header comment listing the generated files should mention it.

In game mode the tool calls writeEffect twice and writeVoice once, after the environment loops, and chains each result into ok so that any failed write makes the exit code 1. Nothing writes "01_24.ogg", so whatever plays sound 24 of location 1 finds no file. The movies script's table gives location 1 exactly 24 numbered sounds, so this is probably its last one. My plan is a writer in the same style as writeVoice. It builds the samples through writeOgg with a lambda, at 22050 Hz, in mono, and lasts 2 s.

A loop has to join cleanly at its end. So every partial needs a whole number of cycles in 2 s. A 55 Hz fundamental with 110 and 165 Hz harmonics does this. So does a 2 Hz amplitude throb between 0.6 and 1.0. I keep the peak below 1: 0.3 times the throb times a sum of at most 1.9 stays under 0.6. I would not reuse the gated tone mode, because its on/off gating does not suit a steady hum. The new call goes after the voice and uses the same && ok chaining, and the usage comment gets updated. A test should check that the file exists after a game run and lasts 2 s at 22050 Hz. It should also check that its first and last samples meet without a jump.